The designer test suite has a case that asserts the exact Chinese window titles, label texts and button captions of the add-category, add-file and modify-display-mode dialogs. It breaks whenever wording or layout of those dialogs is adjusted, although no behaviour changes. The suite should stop pinning cosmetic UI strings and keep checking only behaviour, such as rows and tile/product switching.

Today `dialogCaptions` opens a `DesignerFixture` and builds `dgnFrm_addCat`, `dgnFrm_addFile` and `dgnFrm_modFile` on the form. It then compares their window titles to literals such as "添加目录" and "修改显示模式". It collects every non-empty `QLabel` text except `img_model`, sorts them and compares them to fixed lists. It checks that `cmd_cfm` and `cmd_cnl` read "确定" and "取消", that `chk_prod` reads "产品类型", and that the modify dialog has no `txt_name` line edit. Apart from that last check, all of it is presentation. Any rewording, added hint label or change in how these strings are supplied, which probably comes with the other edits going in, makes it fail with no regression behind it. Note that the `findChild` calls on the buttons also dereference without a null check, so a renamed widget crashes the test run instead of failing it.

I am considering a looser version, for example checking only that titles are non-empty. It would still couple the suite to widget object names and add little value, so I prefer to drop the whole case. The `txt_name` absence is the one structural fact in it. It needs a look to see whether another test already covers it before I let it go. The neighbouring behavioural tests, such as `tilesAndProductSwitch` and the row checks, stay as they are. Afterwards I should see whether `QLabel`, `QCheckBox` or the dialog headers are still used elsewhere in the file before removing includes.